From Python, I can ask which row file the batch writes for one input, but not which inputs the batch will refuse because an earlier input in the same run already writes that row file. Python callers and tests should be able to query those refusals for a list of inputs and an output directory, as refused index mapped to earlier index.

The pybind11 module `_core` already exposes a single-input helper that returns the row file the batch writes for `input` into `output_dir`. The actual collision handling lives in `tnx::plan_batch`, which takes the file system, a `tnx::NameList` and the output directory and returns a `BatchPlan` whose `refused` member records the refusals. Python has no path to that member today, so tests must either call the one-input helper pairwise and re-derive the rule, or run the whole command line and parse its output. Re-deriving the rule in Python would drift from the C++ planner. Calling `plan_batch` directly on `system_file_system()` keeps a single source of truth.

I plan a binding that takes the input list, builds a `NameList` in the given order, plans the batch and returns `plan.refused`. This probably converts to a dict of int to int, so I include `<map>` for the STL caster. Order matters because the earlier input wins, so tests should pin that down. They should cover an empty list, distinct row files giving an empty result, two inputs colliding beside each other and in an explicit output directory, and a third duplicate mapping back to the first one. I still need to check how `refused` is typed.